The uncommitted-change check misses one case. An edit of the lists can leave its follow-up, such as the summary recount, to the end of the operation that holds the gate. If that operation ends without doing the follow-up, nothing reports it. The check also runs only in debug builds. I want a deferred follow-up tracked from the moment its edit closes, and reported with the lists that edit changed if the operation ends without it. This should work in every build, so stale summaries show up where users actually run the app.

Today noteListChange adds the changed list either to m_changedInEdit (while an edit is open) or to m_changedOutside. It then queues a single checkCommitted for the end of the turn. That check reports changes made outside an edit that no summary followed, and changes inside an edit still open at that point. All of this sits behind an #if on QT_NO_DEBUG, so release builds skip it. An Edit commits its own ListChanges in its destructor through commitChange. When the last open edit closes, m_changedInEdit is cleared, so the check can no longer see what that edit touched.

That is the gap. An edit made under the gate may hand its follow-up to the operation, which is expected to produce the summary when it finishes. Once the edit closes, the check has nothing to go on. If the operation forgets the follow-up, the lists stay out of step with the summary and nothing complains. To close this, the manager has to remember, past the edit's end, which follow-ups are still owed and which lists they cover. It can only judge them once the gate is idle.

I'll give Edit a second constructor that takes a settledBy set of ListChanges. The old constructor delegates to it with an empty set. When settledBy is non-empty, the destructor calls owe(m_settledBy, m_changedInEdit) before it commits. owe adds to m_owed and m_owedLists and schedules a check. settle clears the given follow-ups, and drops m_owedLists only once nothing is owed any more. In checkCommitted, if something is owed and m_gate is not busy, I add m_owedLists to what gets reported and settle everything. If the gate is still busy, the check leaves the debt alone. The busyChanged handler then queues a fresh check when the gate goes idle while m_owed is set, next to its existing scheduleDeferredChanges. I split the queuing into scheduleCheck so that noteListChange, owe and the idle handler share the one m_checkScheduled flag, and it still runs at most once per turn. I considered having the operation report its own omission, but that is the same bookkeeping the operation might forget. Keeping it in the manager, which sees both the edit's end and the gate's end, is sturdier.

Two places settle the debt. setSummary settles ListChange::entries, because a new summary is exactly the follow-up an entries edit owes. It already clears m_changedOutside for the same reason. clearAll opens an Edit with ListChange::none and sums everything up itself, every count being zero, so it settles all of m_owed. Nothing remains to recount or prune there. Removing the debug guard means release builds also queue the check on each list change. That is one queued call per turn and cheap. What m_reportUncommitted does in release when no reporter is set still needs a look.

Separately, ProjectManager now derives from ProjectManagerFace, and views and sheets take that face instead of the concrete class. The constructor's base initialiser must name ProjectManagerFace(parent) instead of QObject.

Tests should cover these cases. An edit with settledBy entries, closed while the gate is held, produces no report while the gate stays busy. When the gate goes idle without setSummary, the reporter receives exactly the lists changed in that edit. If setSummary runs before idle, nothing is reported. clearAll after an owing edit reports nothing. Owing two follow-ups and settling one keeps the lists owed until the other is settled or the check reports them.